When a run starts before the taskbar button exists, for example with --autostart, the taskbar never shows it is running. Its progress is set while no taskbar connection exists yet, so nothing happens. Once the shell announces the button, the button shows no progress for a run that is already going, or that has already failed. The button should show the state of the current run as soon as it exists, so a user watching the taskbar can tell that work is underway or has failed.

Today `showRunOnTaskbar` sets the `ITaskbarList3` progress state only when `taskbar` is non-null. `connectTaskbar` is probably called when the taskbar-button-created message arrives. It creates the list and calls `HrInit`, but it never touches the button. So when an autostarted run calls `showRunOnTaskbar` before the button exists, the Active or Failed state is simply dropped, and nothing replays it later. The flashing that follows for a finished run does not depend on the taskbar object, so that part already works.

My plan is to remember the last progress in a file-local `shownProgress` and move the switch into a helper, `showProgress`. `showRunOnTaskbar` records the state and shows it if connected. `connectTaskbar` then takes the window and shows the remembered state right after `HrInit` succeeds. It must return early when `HrInit` fails, because then `taskbar` has been reset. I could instead have the caller resend the state after connecting, but then every caller would have to know the current run. Keeping the memory next to the taskbar code keeps it in one place. `disconnectTaskbar` resets the memory to Done, so a later connection starts clean. The default is Done, so connecting with no run issues TBPF_NOPROGRESS, which does nothing harmful. The header comment and the call site in the window procedure need the new `HWND` parameter.

A test should start a run before the button-created message arrives, then deliver it, and check that the state shown is the current one. It should check indeterminate while the run is going, error at full value after a failure, and no progress after a successful finish. It should also check that a failed `HrInit` shows nothing and leaves `taskbar` null.